The lookup methods on EllipsoidSheet, ElipsoidName and FindElipsoidId, misspell "Ellipsoid" in their public names. Callers should be able to use the correctly spelled EllipsoidName and FindEllipsoidId instead. Behaviour stays exactly as it is now.

EllipsoidSheet has two lookups over Choices(). ElipsoidName maps an ID to the name of that row, or none. FindElipsoidId returns the ID of the first row whose name matches exactly, or none. Both names drop an "l", while the class itself and the sheet's accessor are spelled correctly. That mix makes the API awkward to type and to search. I rename the two methods in the header and in their definitions and leave their bodies unchanged. I don't keep the old names as aliases, because every caller is inside the project and can move in the same change.

I stop at these two methods. GetElipsoidParams, Elipsoid() and ElipsoidSec carry the same misspelling, and the table is named tbElipsoid, but renaming them reaches further, so I leave those for now. The callers to update are the CLI run path, JeoFormatSheet::RuleEllipsoid, the EpochSheet name column and COG check, the Grs80 helper, and the tests. There is probably nothing else, but the compiler will catch any call I miss. The existing tests already pin the behaviour, including exact-case matching ("grs80" finds nothing) and an unknown ID such as 999 returning none, so I only rename the calls in them.